The restorer for filtered entries takes its inputs in an order that does not match its sibling routines: the size comes before the chunk reader. The parameters should follow one consistent order, so that calls read uniformly and are less likely to be written wrongly.

Right now restore_filtered takes the filter, then the entry size, then the ChunkReader, then the output writer. Its one call in restore_filtered_content passes entry.size ahead of chunks. The data source sitting after a plain integer is the odd order here. I want the reader first and the size after it, probably the order the other restore routines use, though that still needs a look. The compiler will reject a call with swapped arguments because the types differ, so the risk is mainly to readability and consistency. It is still worth fixing before more callers appear.

I am only moving the parameter, so nothing in the switch on FilterClass changes. Every caller has to follow the new order. In this file that is the call wrapped in the CountingWriter try block. Any other declaration or caller elsewhere needs checking. The behaviour does not change, so the existing round-trip tests for audio and image entries should keep passing as they are.